The init (settings) dialog has two separate paths between an InitForm record and its controls: one fills the controls from the record, the other reads the record back. Nothing checks that the two cover the same fields. If a field is left out of either path, it quietly comes back as its designed value, and a user's setting is lost without any error. I want every field of the record to reach its control and come back unchanged, with a single place that says which control holds which field. A test should catch any field that is missed, including any field added later.

TPstInit exposes Form(), which reads what the controls show, and SetForm(), which sets them all at once. They are probably written as two parallel, field-by-field runs over InitForm: text edits, radio groups, checkboxes, the IME combo, the week flags, the colour choices, fonts and sizes, and the alarm settings. Any asymmetry between the two runs fails silently, because the missing field simply keeps or returns its designed value. The existing test, ShowsTheSettingsAndStoresThemOnOk, exercises the dialog as a whole. It cannot tell when one field does not round-trip, because most of the values it uses probably equal their design.

Writing a stricter test only finds today's gaps. The underlying cause is that the mapping lives in two places. So I am declaring a private Binding class and a Bindings(InitForm& f) method that returns one table of {record field, control}. Form() and SetForm() will both walk that table, so a field is either bound in both directions or not at all. This needs `<vector>` in the header, and the comment on Form()/SetForm() should say they share the table. The dialog's source file has to be rewritten to build that table. I also still need to confirm that InitForm has an equality operator the test can use.

The test sets every field to a value that differs from its design, then checks that SetForm followed by Form gives back an equal record. Several values are chosen with care. EdFileName contains a byte that is not a valid character, and it must survive byte for byte, so the text conversion in the binding must not be lossy. CmbIME takes an item from kImeItems rather than the first one. The Colors entries use non-default indices and RGB values, one of them kLightGrey. The Week flags are mixed. The radio groups use non-default indices.

The test then sets the default InitForm{} and expects it back. This pins down that a radio group whose design has none checked can return to that state rather than sticking on the last choice. The test's comment tells whoever adds a new field to give it a non-design value here, so that an unbound field fails the test instead of passing unnoticed.